The dictionary loader and the keyword extractor each carry their own private copy of the code that reads a whole data file and splits it into lines, and the copies have already drifted apart. The keyword extractor's reader also rewinds to the absolute start of the file, which throws away whatever was skipped at the start when the file was opened. Both loaders should read files and split lines the same way, keep that opening skip, still handle streams that cannot seek, and report read errors with the same error value as before.

Right now `DictTrie::ReadAll` grows a string in 64 KiB steps and reads straight into it. `KeywordExtractor::ReadAll` instead seeks to the end to size one block, seeks back with `seekg(0, std::ios::beg)`, clears the state and appends chunks. Both set `errno` to 0 first and report `errno` or `EIO` when the stream goes bad. Each class also has an identical private `ForEachLine`. The extractor has a `LineCount` helper, while the trie inlines `std::count(..., '\n') + 1`. Two copies of the same logic already differ in detail.

The rewind to offset 0 is the actual bug. `OpenInputFile` states that it skips something at the start of a regular file. The extractor's seek back to the beginning reads those bytes again, so the extractor can see a first line that the trie never sees. The fix is to take the position with `tellg()` before seeking to the end and to seek back to that position, not to 0. Pipes and devices return a negative position from `tellg()`. For those I skip the reserve and just read chunks until the end.

I'll add one reader next to `OpenInputFile` that fills a caller's string and returns 0 or the error value. Keeping it free of the check macro lets each class keep its own `LIMONP_CHECK(...).OnFile(path, error)` and message; the trie's read message ends with a period and the extractor's doesn't. Throwing from the reader instead would push the path and message wording down into it, so I prefer returning the value. `ForEachLine` and a line-count bound move next to `SplitViews`. The count is named as a bound because a trailing line feed adds a line that `ForEachLine` never produces, so it is only safe for `reserve`. With the helpers gone, neither class needs `<cerrno>`. The new source file probably does, and I still need to check its includes.

Tests should pin down these cases:
- A file whose leading bytes `OpenInputFile` skips loads identically through the extractor and the trie.
- Reading from a pipe returns the full content.
- Content ending in a line feed yields no trailing empty line.
- Content with no final line feed still yields its last line.
- An empty file yields no lines.
- A read error returns a nonzero value and keeps the bytes read before the error.